The external RAM window treats its selection and its opening read differently from what users expect. The selection is held as a memory address, so changing the column count or page moves the highlighted cell or hides it. It should stay on the row and column the user clicked, on every page. Also, on opening, the window takes the target's contents as its new baseline, so nothing changed since its last image is marked. Opening should instead compare the target with the image the window opened with and paint the differing bytes red.

Today the selection is a flag, XramSelected, plus an absolute XramSelAddress. SelectCell turns the clicked row and column into an offset with IndexOfCell and stores Source().Address of it. SelectedAddress gives that address back only while its high 16 bits match XramPage. CellOf maps it back to a row and column for TXramForm::ShowSelection, and its comment says outright that a new column count moves the cell. That is the behaviour to drop. I can't keep the address and fix it up in CellOf, because an address can never mean "the same cell on another page or at another width". So I'll store the row and column, XramSelRow and XramSelCol, both 0 before any choice, and work out the address each time it is needed. SelectedAddress becomes IndexOfCell on the stored pair with the current DataColumns. It returns nothing when that cell lies past the page's end. CellOf has no callers left, so it goes.

The edge cases follow from this. ShowSelection skips the 0, 0 pair, so a window never clicked shows no selection. Otherwise it hands the stored pair straight to the grid. PopupMenuPopup can't rely on SelectedAddress for enabling any more. I'll enable the selection items when the row is within 0..RowCount and the column within 1..ColCount, which also rules out the initial 0, 0. fieldChecked_ is set only when an address actually exists. The globals dump and restore in the tests has to print and set the two ints instead of the flag and address.

For opening, Opened currently reads the target in a hardware project, calls ResetUpdate, records reloaded_ from LoadXramRange and sets XramColCountSeen to the current ColCount. The first tick therefore sees nothing new and reads only a changed range, and whatever the target held on opening silently becomes the baseline. The constructor already calls ResetUpdate on the image shown before. So Opened should only publish the range, read it when the project targets hardware, and set XramColCountSeen to 0. With no column count seen, the first tick reads and reloads again, and that reload compares against the constructor's image and paints the differences red. Opened keeps its early return when ModelInUse, so the tick after the command thread still does the read. The comments on XramColCountSeen, reloaded_ and Opened need to say that these now describe the last timer reload only.

The board log test that expects one pass of reads on opening no longer holds. It should check that the XDATA reads cover the published range from XramLowAddr to XramHighAddr in consecutive pieces exactly twice, once for opening and once for the first tick, and that the later ticks read nothing more. For the selection, a test should select a cell, change the column count or the page, and check that the same row and column stay highlighted. It should also check that SelectedAddress comes back empty when that cell falls past the page's end.